The fake folder watch used in tests has grown clutter. It keeps a stop counter that nothing needs any more, and its drain step repeats the sink call instead of reusing the immediate-report path. Tidy it so it is smaller and easier to read, with behaviour unchanged for the tests that use it.

The fake is a test double for FolderWatch. start refuses when `refuse` is set, otherwise records the roots and sink and sets `running`. stop increments `stops`, clears `running`, drops the sink and empties `queued`. drain moves `queued` into a local, clears it, then calls the sink for each change if one is set. That last step is the same thing `report` already does, so drain can take the queue with std::exchange (which needs <utility>) and pass each change's kind and path to `report`. Taking the queue before looping still matters. A sink that queues more changes while it handles one should see them on the next drain, not in the current loop. The null-sink check now lives only in `report`.

Dropping `stops` means any test that reads it will fail to compile. I probably removed those uses already, but I still need to search the tests to confirm. I also fold the two bool members into one declaration and return the assignment in start. Tests should still confirm three things: a drain after stop delivers nothing, a refused start leaves `running` false, and queued changes arrive in order.